Warnings tied to outside input, such as a field-map entry whose id is out of range or a malformed protocol message, are written once for every occurrence. Bad or hostile data can therefore flood the log. Each such log site should be rate-limited so that repeats stay bounded while the first occurrences still show up.

In RT_FieldMapImpl, the loop over field definitions calls ZLOG_S at WARN for each entry whose id falls outside 0 to kMaxFieldId, and then skips the entry. A map with many bad entries, or one that is reloaded often, writes one line per entry with nothing to cap it. The same pattern turns up in the consumer connection, the dispatch loop and record expansion, where the data comes from the server. So I am adding one site-limited logging helper in a shared private header, LogSiteLimit.h, and switching these call sites to ZLOG_SITE_S, and to ZLOG_SITE_INFO_S where the site logs at INFO. Throttling each site means a flood from one source does not hide messages from other sites, which a single global cap would do.

In this file I only swap the macro and include the header. The message text, printable() escaping and `continue` stay as they are. The helper probably still needs a check that it is thread-safe, because these sites run on several threads. A test should feed many out-of-range ids and show that the warnings are capped while the first one still appears with its text unchanged.